Side subtitle files written in a legacy encoding come out garbled when a film is converted to Matroska. Their SRT, ASS and SSA text is copied byte for byte, but Matroska expects UTF-8. Such subtitles should arrive as readable UTF-8, while UTF-8 side files keep being copied untouched.

SoftSubtitleCodec now returns "copy" for SubRip, SRT, ASS and SSA whenever the container is Matroska. That is fine for UTF-8 text. For a legacy-encoded side file, though, the text only becomes UTF-8 in the decoder, through sub_charenc. A stream copy skips the decoder, so the original bytes go straight into a container that holds UTF-8 text. The candidate needs to remember this. I'm adding a LegacyText flag to TTrackCandidate, set where side files are added whenever the detected encoding carries a CharEnc. KeepSubtitles passes that flag into SoftSubtitleCodec.

I'm keeping the choice of codec inside SoftSubtitleCodec instead of patching it up at the call site, so the rule stays in one place. For a legacy source in Matroska, ASS and SSA re-encode as "ass" so their styling survives, and SubRip and SRT become "srt". The MP4 family and WebM already re-encode, so the flag changes nothing there. The parameter defaults to false, so other callers keep their behaviour. The test table should pin the legacy Matroska cases, plus one MP4 legacy case that stays "mov_text".